Tests that need their own network namespace are skipped only when the process is not root. Inside a container, root often cannot create a network namespace, so these tests run and fail instead of skipping. They should skip whenever namespace creation is not actually permitted, so test runs in containers report skips, not failures.

Right now ZN_SKIP_UNLESS_ROOT checks only geteuid() != 0. Being root is necessary but not sufficient, because a container's seccomp profile or missing capabilities can make unshare(CLONE_NEWNET) fail even for uid 0. The tests then go on to enterPrivateNetns and fail in ways that look like real bugs. The honest check is to try the operation itself. I can't call unshare in the test process directly, because a success would move the whole process into a new namespace before the test has decided to. So I fork, have the child try unshare(CLONE_NEWNET), and exit 0 or 1 through std::_Exit so no atexit handlers or gtest teardown run in the child. The parent then waits for it, which needs sys/wait.h.

The edge cases I handle are these: a failed fork (child < 0), waitpid not returning the child, and the child dying from a signal. All of them count as "cannot" and lead to a skip. The non-root case still returns early without forking. The skip message changes to mention being allowed to make a namespace. A test run in a restricted container should skip, and a run in an unrestricted root environment should still run.